When a board reports an error, the CLI's report names the failing request by the answer's display label, such as "Get Boot Error" or "answer to GetFlashInfo". This label differs between links. It should name the request the way the serial waits spell it, for example GetBootError, so output is consistent and scriptable.

Today TCliEvents::Answer records the first board error by copying outcome.answer->name into firstErrorRequest_. That happens the first time the answer is non-null and either result or bootError is nonzero. The name is the answer's label, not the request it answers. On the network link it reads "Get Boot Error". Other answers read "answer to GetFlashInfo". The serial waits name the same thing GetBootError and GetFlashInfo. So the "wait" field of firstBoardError depends on which link carried the transfer.

I'll normalise the label with a small helper, RequestNameOf. It strips a leading "answer to " prefix and then removes all spaces. I use rfind at position 0 so only a true prefix matches. A name that is already compact passes through unchanged. This is simpler than adding a request-name field to every answer descriptor.

The cost is that this relies on the labels following these two forms. Any other label shape should probably still be checked. The existing CliTransfers test, which runs across links, should assert that wait is "GetBootError".